Saving a new notice can create it twice. When the connection drops just after the database has committed the insert, the window reports a failure but keeps the text and stays in add-new mode so the user can try again. The retry then inserts a second copy, and the board shows a duplicate. This is easy to hit during a server failover. A retry after such a failure should find the notice that was already stored and reuse it. If the user edited the text in between, the stored notice should be updated rather than a new one added.

Today `SaveData` in `AddNewMode` always builds `NoticeStatements::Insert` from the operator, the text and `Now()`. When `ExcuteSQL` fails, it shows `MsgFailed` and returns with the text and mode unchanged. That is right for a plain refusal, but a failure says nothing about whether the commit happened. A connection that dies after the commit looks the same as one that dies before it. The next Save inserts again, so every retry after a lost connection risks another row.

I keep a record of the doubtful case on the form. It is cleared on a successful save and in `AddNew`, because a fresh notice starts a new story. On the first failed composing save I note the highest notice key currently in the list, taken from `NoticeKeyCol` across the grid rows. I also note the text in the form it is stored, via `StoredValue(text).toString()`, so the comparison later matches what the database holds. Each further failed save adds its text to the record. When the user saves again, I first ask for the operator's notices above that key, oldest first, through a new `FromPublisherSince` statement. If one holds the current text, the notice is already there and no statement is needed. If one holds an earlier failed text, I issue `UpdateContent` on its key instead. Only when nothing matches do I insert. If that lookup fails, I report the failure and do not insert blindly. In every case the key found is passed to `RefreshDB` so the list lands on the stored notice.

I considered pulling the key out of the list rather than querying, but a notice committed during a lost save is by definition not listed yet. Matching on the publisher and text alone is also not enough: without the key floor it would catch older notices with the same wording. The floor comes from the list, so if the list is filtered or stale, an unlisted notice by the same operator with identical text could still match. That is a narrow case. A second session of the same operator saving the same text at the same time is similarly narrow.

Elsewhere, the header needs the record type, `<optional>` and `<QStringList>`, plus declarations of the two helpers. The statements module needs the new query, and the statement snapshot list should register it. The empty-statement path needs a look: I have to check what `ExcuteSQL` and the rows check that follows it do with an empty string, and skip execution if necessary.

A test should pin down the retry outcomes under a real connection loss, probably in the PostgreSQL failover scenario. A save whose connection drops after commit, followed by a retry, must leave one row. A retry with edited text must update that row. `AddNew` after a failure must insert a fresh notice.